The recordset tests are scattered. Searching forward from the current row, and searching for Null, each have their own hand-written test next to the table-driven Find test. The Null case uses a small one-off recordset and never runs against an indexed field, so the indexed lookup's handling of Null is not covered at all. Case-insensitive field names are only checked in passing. Every Find case should run from one table against the shared handler fixture, both scanned and indexed. That fixture should include a row with no id, so both search paths are held to the same behaviour.

The suite builds one fixture with `handlers()`, a set of call-handler rows keyed by ObjectID. `findsRowsWithAndWithoutIndex` is data-driven over `indexed` and a `wanted` QString. It always starts from `MoveFirst()`, so every row in that table searches from the top. Searching from a later row lives in `findSearchesForwardFromTheCurrentRow`, which loops over both modes by hand. The Null search lives in `nullFindsNothing`, which builds its own two-row recordset and never calls `indexField`. So the indexed path has never been asked to find Null. That gap is what I care about most: an index keyed on converted values could easily file a Null id under an empty string and then return it.

The plain fix is to widen the existing table rather than add more standalone tests. I give it a `from` column, the row the search starts on, reached by calling `MoveNext()` that many times after `MoveFirst()`. I also turn `wanted` into a QVariant so Null can be expressed. The forward-search case becomes a row starting at 2 looking for "ch-2" and expecting position 3. I add its counterpart too: starting at 2 and looking for "ch-1", which sits behind the cursor, must end at EOF and not wrap around. Null becomes a row expecting -1 in both modes.

For the Null row to mean anything against the shared fixture, the fixture needs a record whose ObjectID is Null. So I append `{QVariant(), "No id"}` at the end. That is a real trap: a careless Find would match it and return true. Putting it last means the existing expected positions (0, 1, 3, 4) don't move. It does raise the record count, so `missingFieldAndEndOfFileAreErrors` must expect 6 instead of 5. I'll also look at other tests that call `handlers()` to confirm none counts rows or walks to a fixed end.

Keeping `QVariant("...")` for the existing string rows keeps the text-versus-number cases intact: "CH-1" matches with ASCII case folded, and "07" finds the numeric 7 at position 4. The indexed rows call `indexField(u"objectid")` and then `Find(u"ObjectID", ...)`. Every indexed row therefore also checks that the index is found without regard to the case of the field name. The old forward-search test indexed with the exact case, so this is slightly stronger.

`keepsNullDistinctFromEmptyText` goes too. The one thing it checked that is not about values was reading a field by a differently-cased name, `DISPLAYNAME`. I move that into `missingFieldAndEndOfFileAreErrors` as a check that `value(u"DISPLAYNAME")` is ok, next to the unknown-field error 3265. The Null versus empty-text distinction itself is probably better pinned where it matters, in the column export tests that write Null text as empty fields. I still need to check that something there really covers a Null read coming back as null, so the distinction isn't silently dropped.

Each table row should pin down the same three things the current body checks. Find's return value must match whether a position is expected. `AtEOF()` must be true exactly on a miss. On a hit, `position()` must equal the expected row. With these rows, every behaviour runs under both "scanned" and "indexed" tags, so any divergence between the two paths shows up as a named failure for one mode.